In batched link packets, when the message that fills the buffer triggers a write to the packet file and that write fails, WritePacketMsg reports the message as not taken. Yet the loss handling already moved it into the lost messages that FlushPacket gives back. The caller ends up with contradictory signals for the same message. Such a message should count as taken and come back only through FlushPacket, by its mark, along with the other lost messages.

Today WritePacketMsg pushes the message onto waiting_ and, once UnflushedBytes is zero or at least kFlushAtBytes, calls FlushBuffered. That calls FlushAppended and then SettleWaiting, which takes the lost messages, including this one, out of Msgs and Bytes and into lost_. On failure FlushBuffered returns false and WritePacketMsg returns false, so the caller treats the message as refused. FlushPacket then gives it back a second time. The packet-limit branch has the same problem: it runs FlushBuffered before ClosePacket and returns false if that fails.

I am making FlushBuffered void. It still reports through ReportWriteFailure when SettleWaiting finds losses. WritePacketMsg stops turning a flush failure into false. I am also dropping the extra flush before ClosePacket in the limit branch, since ClosePacket probably flushes and settles on its own. That needs a check. The header comment should say that in batched mode a taken message can still be lost, in this call's flush or a later one, and that FlushPacket returns it. I also want to confirm that the other false paths in WritePacketMsg still match the comment for the non-batched case.

The test should use batched mode. It writes one small message and flushes it, then queues a second small one. It then caps RLIMIT_FSIZE so the big third message only half fits. The expected results are: the big message is taken; FlushPacket returns one message from mark 2; Msgs is 2 and Bytes equals twice the small message's size; and the file holds exactly two whole messages with no fragment of the big one.